The two plugin entry points, the one hosts call by the current name and the same function exported under the old name "main", sit inside one indented extern "C" block. That makes it hard to see at each declaration that it has C linkage and is exported. I want each entry point to state its own linkage, with flatter layout. Behaviour and exported symbols must stay exactly the same.

Today `VSTPluginMain` and `VSTPluginMainAlias` are declared inside a single `extern "C" { ... }` block. That block adds a level of indentation and moves the linkage far from the declarations. `VSTPluginMain` returns nullptr when there is no `hostCallback` or when asking it for `audioMasterVersion` returns 0. Otherwise it calls `createEffectInstance`, returns the effect's `getAeffect()` or nullptr, and turns any exception into nullptr. The alias is bound to the assembler name "main" with `__asm__("main")` and `__attribute__((alias("VSTPluginMain")))`. I plan to put `extern "C"` directly on each of the two declarations, drop the block, and shorten the version check to one line. The alias comment becomes a `///` doc comment so it attaches to that declaration.

The key constraint is linkage. The alias attribute names its target by symbol, so `VSTPluginMain` must keep its unmangled C name, or "VSTPluginMain" would not resolve. That is why each declaration keeps its own `extern "C"`. Dropping it from either one would break the alias or the exported name. Both declarations also keep `SORVELT_EXPORT`, so default visibility is unchanged. A test should load the built library and check three things. Both `VSTPluginMain` and `main` must resolve to the same address. A null callback, or one that reports version 0, must give nullptr. A throwing `createEffectInstance` must give nullptr and not let the exception escape.